A SMILES writer that is only asked for the atom order (through `write_order`) still pays, at construction, for work that only writing text needs. It builds a flat copy of every atom's neighbour list, and in canonical mode it finds the restatable bonds. Callers that build a writer just to get an order pay this cost on every molecule. Writers that are never asked for text should skip that work. The order they return must stay exactly the order that the full text gives, whether or not the writer has already written text.

Today `AtomTexts::build` does two jobs at once. It resets the per-atom text state (sizes, chirality, bracket flags, the slot buffer), and it flattens the half-edge lists into `adj_start`/`adj`. The `SmilesWriter` constructor calls it straight away. In canonical mode it also runs `restatable_bonds` into the cache. `Writer::order_roots_and_neighbours` then copies `adj_start` into `s_.nb_start`. It either hands neighbours out by root priority or sorts each slice. So an order-only request pays for a flat adjacency and a restatable-bond scan it never needs for its own sake. The adjacency only saves time for a writer that goes on to write many texts, as a search does.

I plan to split `build` into two parts. `build` keeps the cheap text reset. A separate `build_adjacency` does the flattening and is guarded by an `adj_ready` flag. `build` must clear that flag, because the cache comes from a `Scratch` pool and can carry another molecule's adjacency, so a stale `true` would be wrong. `write` calls `build_adjacency` after `make_all`. Likewise a `restatable_ready` flag lets `write` compute the restatable bonds on first use. Beyond calling `build`, the constructor now only clears the vector and the flag.

That leaves the ordering step with no flat copy when a writer has only been asked for an order. I could build the adjacency lazily there too, but that brings back the cost I am trying to remove. Instead I add `order_neighbours_from_half_edges`. It reads `first_half_edge`, `next_half_edge` and `bonds` directly. For half-edge `h` the bond is `h >> 1`, and the other atom is `b.begin` when the low bit is set, otherwise `b.end`. That should give the same entries in the same order as the flat copy, so the result cannot differ. `order_roots_and_neighbours` takes this path only when `texts_.adj_ready` is false. Once a text has been written, the existing path still runs.

The new routine has to match both existing steps. For a permutation it walks roots in `roots_by_priority` order and appends `{bond, v}` into each neighbour's slice through `s_.cursor`. It gives up when a slice's last entry is the same atom with a larger bond index, which can only happen with parallel bonds between two atoms. That is probably what `order_neighbours_by_handing_out` checks, and I need to confirm the tie rule matches it exactly. Otherwise, or on giving up, it refills each slice from the half-edge list. It then stably sorts the slice by (`pri_` of the neighbour, bond index), which should be `sort_neighbour_lists`' key. I must check that as well.

Reading the raw lists directly loses the validation the flat builder did. So I keep the "半边表长度与度数不符" internal errors. The handing-out loop checks that the cursor has not reached the next slice's start, so an overlong list cannot overrun a neighbour's slice. After each root it checks that the count equals `degree`, but only while still ordered, because a break leaves `k` short. The refill loop checks before writing past the degree and again at the end. `nb_start` itself comes from `degree` prefix sums.

The test should pin down the equivalence. On a fresh writer, `write_order` must match the `atom_order` that `write` then produces. After a `write` it must match again, now through the flat path. This should hold in both modes, with shuffled priorities (permutation) and tied ones (sort). Stale contents in the output vectors must be overwritten.